The log's redaction already hides the value in an order's {"name","value"} detail pairs. It does not hide the agent's information replies, which come as {"itemName","itemValue"} pairs. Because of this, something like the agent's name ends up in logs and crash reports in plain text. Those values should be masked as well, because their meaning is given only by their caption.

Right now isNamedValue returns true only when the key is "value" and the map also has a "name" entry. redactedMap probably uses that to mask the value regardless of what it contains. An {"itemName":"姓名","itemValue":"张晓明"} entry doesn't match that shape, so the name gets through, because only number-like content is caught elsewhere. A crash report test already expects a phone number under itemValue to show as "***", but that is probably caught as a number and not as a caption pair. A plain name has no digits, so nothing catches it.

I'll extend the same predicate to treat "itemValue" together with "itemName" as a second caption pair. I won't add a separate rule, because the idea is the same: the value is named only by its caption. Captions like "itemName" remain readable. An "itemValue" with no "itemName" remains untouched, the same as a lone "value" is today. The test should cover both cases. The crash report test should also check that the agent's name never shows up.